The measurement kind is passed around as bare integers: 0 for blank, 2 for sample, 3 for addition. Tests that start runs, read curves or ask for parameters are therefore full of magic numbers that hide intent and accept any int. They should name the blank, sample and addition kinds explicitly and be checked by the compiler.

In this test, the busy-interlock scenario calls run.start(0) four times. It checks that a run cannot start while the window holds the instrument or while a preparation is running, and that it can start once the instrument is free. The 0 only means "blank", but nothing in the call says so. The run API probably now takes a typed kind instead of an int. If so, a literal 0 should be replaced with kBlank, which states the intent and avoids relying on an implicit conversion. Using kBlank keeps the meaning identical: the kind does not matter to the interlock logic, so I keep blank rather than switching to another kind.

The other tests in the suite move the same way. They cover curve(kind, slot), askParameters, applyKind, the kindStarted lambda and the loops over {kBlank, kSample, kAddition}. Where a kind is formatted into a message, an explicit int() cast is needed. The test should still pin down that the owner is Run after the start, that the busy flag clears after interrupt, and that the run starts again afterwards.